Both replication benchmarks build the replicate window by hand. Each declares a save-to text box, two text-box arrays with hard-coded geometry, a progress label, two progress shapes, loads one row, fills in the source path and copy count, and then bundles everything into ReplicationControls. The same wiring appears in two places and has to be kept in step whenever the controls change. The benchmarks should instead get a ready-made fake window from the shared test support code. Their timing, their completion checks and their error messages should stay the same.

Today timeRun sets up every fake control separately. It creates a FakeTextBox for the destination and two FakeTextBoxArrays, one for paths and one for copy times, with geometry such as 120, 6735, 375 and 6840, 855, 375. It loads row 1 in each, sets the source and the count, and creates a FakeLabel and two FakeShapes (0 and 8055). It passes all of them into a ReplicationControls. The Qt bench's coreAlone repeats the same construction with different variable names. This is only fixture boilerplate. Because it is copied, the benches and whatever else builds this window can drift apart.

I'll switch both call sites to the shared FakeReplicationWindow in the test support code. A bench will set window.saveTo, call addRowPath(source, count), and pass window.controls to ReplicateBtn_Click. The completion check then reads window.labelProgress.caption(). I prefer a single fixture object to a local helper in each bench, because the helper approach would still leave two copies of the geometry constants. These files then no longer need the fake_controls or replication_controls includes. Someone still needs to check that replication_run.h, or the support header, declares ReplicationControls for any remaining uses.

The fixture has to reproduce the old state exactly. That means one loaded row at index 1, the same array geometry, and the 8055 progress-back width, because layout or progress math may depend on those values. The expected prompt count and the "Files successfully replicated." check stay as they are, so a run that completes the same way passes the same way. ::sync() and the Clock-based timing window are unaffected. The test is simple: both benches must still run to completion, and coreAlone's checkCopies on the destination must still pass.